Running the code formatter over this test file rewraps the hand-aligned data tables: the per-model block list and the table of first and last expected items per layer. Each row loses its one-record-per-line layout and becomes hard to scan and diff. The formatter should leave these tables exactly as written, while the rest of the file is still formatted normally.

The file holds two large literal tables. One is the static vector of ModelBlock entries built inside blocks(). Each entry gives a model name, a pointer to its g_uiFormInfoBlock, a list of layer ids and a list of counts. The other is firstAndLastItems, an array of ExpectedItem rows. Each row gives a model, a layer id, an item index, names, a type, a class value, coordinates and a font size. The rows are laid out by hand so that every firstAndLastItems record sits on its own line and reads like a spreadsheet. When an item moves, a review shows a single changed line. clang-format does not respect that layout. It reflows braced initializer lists according to its column limit and bin-packing rules, which splits or merges rows.

I could tune the project's .clang-format, or add trailing commas to force one element per line. Either would affect other code or still spread a single record across many lines. Wrapping just these two initializers in clang-format off and on markers is narrower and keeps everything else formatted. The markers go around the whole statement, before the declaration and after the closing brace, so nothing inside is touched. No behaviour changes and no test needs adjusting. It is enough that the file still builds and that a formatter run leaves the tables byte-identical.